Updating a user's copy of the question bank when a newer bank ships takes far too long on a large bank with many records, and users wait on it at start. The update opens the banks several times, checks every record against every question even when only a few questions changed, and copies the whole old copy aside. I want the update to finish much faster while keeping its results exactly the same. The bank's name must still always point to a whole, usable bank, however the run stops, and an update that isn't due must leave nothing behind.

Right now `updateUserBank` first calls `contentVersion` on the shipped bank and again on the user's copy. Each opening derives its key anew, which takes a while. Only then does it copy the shipped bank to the `.update` file and open that a third time. Next it attaches the old copy, reads the fingerprints of both banks, builds a full `updateMap`, and hands it to `placeRecords`, which visits every record of every carried table. Last, it copies the old copy aside byte by byte under a dated name and renames the new file over the bank's name. Each of these steps costs time in proportion to the bank or the record count, even when almost nothing changed.

I'll do all the work on one connection. I copy the shipped bank to the part file first and open it. I attach the old copy, then compare `main.user_version` with `old.user_version` right there. This means the copy is made even when no update is due, but one file copy is cheaper than two extra key derivations. When the version isn't newer, I close the query and connection, remove the part file and return the empty result, so nothing lingers. `checkBankTables` moves after that test. A bank the application can't use is still never put in place.

The part file is useless until it is whole, and any failure deletes it. So I set its journal to memory, turn `synchronous` off, raise the cache and keep temp data in memory. That drops the durability cost of the writes. To keep the bank's name always naming a whole bank, I fsync the finished part once before the rename. If that fails, I throw a `DbError`, so the new file never takes the name unsynced.

For placing records, the old copy's `user_meta` already stores `records_checked`, the version the last update checked records against. If that value equals `old.user_version`, the records are known to fit the old questions. Then only records on changed questions need a look, and `changedQuestions` can give a partial set of changes. The old copy might have no `user_meta`, a stale stamp, or a missing fingerprint table in either bank. In any of those cases I fall back to the full `updateMap` with every question. `placeRecords` and `placeTable` then take the changes instead of a map. In the partial case, an id outside the changes stays where it is, and only rows whose question is gone or whose type or id isn't a whole number are set aside. That logic lives in the other file and is changed along with this one. Probably the renumbering of `PROBLEM_NO` there also belongs to the same work. I write `records_checked` from the version already read.

For keeping the old copy, I try `link` first. It makes a second name for the same file, and the rename then leaves the old data to the kept name alone. Where the file system has no hard links, I copy as before. On rename failure, removing `kept` only drops that second name, so the user's copy stays intact.

Tests should pin down several things. Records must still land on their own questions after every kind of source edit, including the card numbers for both radio and check questions. The partial path must give the same result as the full one. An update that isn't due must leave no `.update` file. The benchmark should stamp the shipped bank only after the installation's bank has been opened.